The export menu lets users export tables one by one or all at once, but there is no way to produce a report. Users want a "生成报告" entry that opens a report window. Like the charts window, it should only open when a query can be started.

Today the export menu ends with "一键导出所有表", which calls OnExportAll. OnCharts shows the pattern for opening a query-dependent window. It runs CanStartQuery on ctx_.session inside Guarded, so the prompter reports any failure. If the check fails it returns, and otherwise it asks ctx_.navigator to open the window. Reports depend on the same session state, so the new handler copies that guard exactly instead of opening the window without checking. I don't want to repeat the session and prompter logic a second way.

Several other places have to change too. The Navigator::Window enum gets a new member. Because the enum ends with LineSettings, which has no trailing comma, I need to add a comma there. WindowNavigator::Open needs a case that builds the ReportWindow with ctx_, and the handler needs a declaration in the header. A test should check two things. With no valid session, the menu entry must not open a window. With a valid session, it should call Open with the report kind.